A whole-table copy from Kovra to the gateway currently reads the entire Kovra table into memory before writing anything, so large tables cost a lot of memory and nothing reaches the gateway until every row has been read. Copies should read Kovra rows a fixed number at a time and send the gateway's changes after each batch. Progress should still count against the whole table, and results must match a one-pass copy. Screening results from a write-back should also go to the gateway together rather than one call per offer.

Right now `copyTable` sets up `kovraRows` and `gatewayRows` and hands the whole job to `RunTransfer`, with a `RecordContext` that holds only the target and row label. `TransferRecords` takes its total from whatever `KovraRows` holds and starts its count at zero. That is correct only because the whole table is there at once. To read in packets, I will pass `rowsBefore` and `allRows` through the context, so the progress and counts in `TransferRecords` stay relative to the full table. The packet size, 1000 rows, goes in a constant next to the other file-level values.

Sending changes after each packet only makes sense if the gateway library can hold those writes together. So I create a `HeldGatewayWrites` and take the packet path through `RunTransferInPackets` only when `held.held()` is true. Otherwise I fall back to the existing `RunTransfer` path, which treats the whole table as one packet. I keep the fallback rather than always packeting because I don't want partly applied copies on libraries that can't hold the writes.

The tricky case is pairing. A later Kovra row can match a gateway row that an earlier packet added and that has since been let go. The packet runner has to remember the locate keys of added rows and pair that packet again against a fresh read of the gateway rows. In `writeBack`, the per-offer `UpdateOpdScreen` loop becomes one call that takes all of `outcome.screenings`. Tests should copy a table larger than one packet, including rows whose keys repeat across packets. They should check that the result matches the single-packet copy and that progress reaches the full row count. It is also probably worth covering a stop request partway through a copy.